When a recording goes wrong, the only trace is a "recording error" line in the log. A sequence that cannot be started, or a frame that cannot be stored because the disk is full, still lets the run end as a success, and the summary says nothing about it. Anyone relying on the recordings can lose data without noticing. Such failures should be shown as they happen, make the run end with an error, and be listed in the summary. That includes sequences that never started, how often they were tried, and how many frames each sequence failed to store.

Today every failure path in HostWorkspace only calls log_.Write. In StartRecording, a failed writer_.Open logs writer_.LastError(). In TriggerPrePost, a failed prePost_->Trigger logs its error. In SaveFrame, a failed prePost_->Push logs the error without saying which sequence it hit, and a SaveResult::Failed from writer_ logs the sequence and error before calling StopIf. None of this reaches the session's result or the summary. A run where the disk filled up therefore looks the same as a clean one, unless someone reads the log.

I want the workspace to keep its own account of these failures under statsMutex_, next to records_. Two helpers handle it. For a failed start there is no folder and no RecordingRecord, so StartFailed creates one with started false, open false, the error, and "could not start" as the stop reason. A plug-in usually asks again on the next frames, and one record per attempt would swamp both the summary and the notices. So I first look for an unstarted record of the same kind with the same error, and if there is one I only increase its attempts count. A different error gets a new record.

For a lost frame, FrameLost searches records_ from the newest end for a started record with that folder and increases framesLost. It sets the record's error only when the error is still empty, so each sequence reports its first failure once and not once per frame. For the pre/post path I now pass prePost_->Writer().Folder() both to the log line and to FrameLost, so the failure is tied to a sequence. If no record matches, I still push the error so that nothing is dropped. That case needs a look, because a push with no record behind it would add a line for every frame.

To reach the session, I keep a flat errors_ list that grows only in the cases above. RecordingErrors returns a copy of it under the lock. The session can then remember how many it has already reported for each workspace, announce the new ones on each poll tick and once more after Join, count them, and have Run return false with a message when the count is not zero. This works better than scanning Recordings() for changes, because an appended list is cheap to read incrementally. The summary can read the new RecordingRecord fields and show "could not start (once / N times)" and each started sequence's error.

Locking needs care. StartRecording calls StartFailed while it holds recordMutex_, and StartFailed then takes statsMutex_. I need to check that nothing takes these two in the opposite order. The log write in StartFailed happens before it takes statsMutex_. In the failed-save case, FrameLost runs before StopIf, so the record is still present and matches on folder.

Tests should check the following. Repeated start failures with the same error give one record with a growing attempts count and one entry in the error list. A different error gives a second record. Several lost frames in one sequence increase framesLost but report only the first error. The session fails with the singular or plural message. On the storage side, a file size limit can simulate a full disk. A cut-short frame or header must then fail with the system's reason, and the sequence must keep only its intact frames.